The steam turbine window's stream record carries values that nothing reads back: the flows, the saturation temperatures and a scratch superheat value. They are written on every keystroke but only ever shown in boxes. The record should hold only what the evaluation actually uses, so it is easier to trust and to test.

StreamState keeps streamFlow, satTemp and superheatWork alongside the temperatures, pressures, entropies and enthalpies. The handlers write all three, but each is only a step on the way to a box's text. temperatureChanged sets superheatWork to zero and then to the shown difference before writing it into the superheat box. The pressure handler and wetExhaust store a saturation temperature and then display it. Text3_Change and showFlowBalance store inlet and exhaust flows that the boxes already show. I am dropping these fields and using locals instead, so the record carries only the base-unit values the evaluation reads. I am also pulling the balance arithmetic into a plain flowBalance taking optional induction and extraction flows, so it can be tested on its own.

The snapshot helper and the flow tests read the removed fields, so they need updating. Tests should check that the boxes still show the same text. That includes the inlet-only case, a negative balance such as -50, and a mixed-unit extraction giving 99.85.